When the XML tree view fails to parse a document, the error message it shows is built entirely in English, including where the problem is ("line …, column …"). Everything else on that page, such as the title and the parsing spinner text, is already translated. In a localized build this gives a mixed-language error. The position prefix should appear in the user's language. The parser's own description of what went wrong can stay as it is. The XML view should also stop reaching into the app's styling code and use the shared UI helpers that other views now use.

Right now `loadXML` runs the parse off the UI thread. On failure it sets `outcome->error` to `QString::fromStdString(errorDescription(...))` on the `XMLParseError` alternative of the result. That string comes fully formed from the parsing layer, so any position wording inside it is fixed English. The rest of the view wraps its strings in `app::style::localized(QT_TRANSLATE_NOOP("Localizable", ...))`. The error label is the one visible string that skips the catalog.

The parsing layer probably shouldn't learn about Qt translation, so I'll leave `errorDescription` alone. I'll add a small free function in this view that turns an `XMLParseError` into display text. When the error is an `XMLReaderError`, which I reach with `std::get_if` on the variant, it formats a localizable "Line %1, column %2: %3" from `reader->line`, `reader->column` and the reader's message. The message is passed through untranslated, because it comes from the reader and there's nothing stable to translate it against. Any other alternative falls back to `errorDescription` exactly as before, so those cases don't change. I could translate inside `errorDescription` itself or add a translated variant next to it, but that would drag UI dependencies into the parser. It would also affect every other caller of that function.

The chained `.arg` calls need a quick check. Line and column are substituted first as numbers. The message goes in last, into `%3`. Any percent signs inside the message are therefore never looked at by a later `.arg`, so a message containing something like "%1" passes through unchanged. The new function is called inside the worker lambda, before its definition in the file. It therefore needs a declaration ahead of use, probably in the header, and that also lets tests call it directly. The new source string has to go into the Localizable catalog so translators see it. Until then the English fallback still reads correctly.

The second part is mechanical. The styling helpers I call, `localized`, `theme::named`, `headline`, `caption`, `body` and `title2`, are now reached through `ui/localization.h` and `ui/theme.h` under the `ui` namespace instead of `app/style/...` and `app::style`. Sibling views such as the highlighted XML view and the inspector totals view are making the same switch. I'll update every include and qualified call here: the warning triangle's orange, the header title and count label, and the loading and error pages. That way the XML view no longer depends on app code. Some wrapped lines become shorter and reflow under the formatter. Those changes are only cosmetic.

Behaviour otherwise stays put. `nodeCountText`, the spinner pages and the queued hand-off to `finishLoad` keep the same logic. Only the namespace of the helpers they call changes. I'll still grep the project for any remaining `app::style` references from this module, in case something else here was missed.

A test should build an `XMLReaderError` with a known line, column and message. It should check that the produced text contains both numbers and the message verbatim in the expected order under the default (untranslated) locale. A message containing a literal "%1" is worth including to confirm it isn't substituted. A second case should feed a non-reader alternative and assert that the result equals `errorDescription` of it. An end-to-end check on malformed input, reading the `errorMessage` label after loading, would confirm that the view actually uses the new formatting.